When another copy of the program holds the data file exclusively, opening the security chooser can show a tree with empty or missing groups, because the groups it could not read come back blank. The user may then pick from an incomplete list without knowing anything is wrong. The chooser should not appear at all in that case. The load should wait once, for a bounded time, then show an error naming what it could not read ("l'elenco dei titoli"), and hand the caller a cancelled pick. Once the other copy releases the file, opening the chooser again should show the full tree.

Today the chooser builds its tree from several queries. When one of them is refused because of a lock, it probably yields an empty result instead of failing, so the dialog opens with groups that look empty. For this test I rely on the lock-wait helpers (SetLockWaitTime, LockHolder, LoadRefusedText) that the sibling tests for the parameters editor and the notes window use. The load path has to treat a refused read as a failure for the whole tree. That means no partially cached ChooserNodes, ChooserLoaded left false, no chooser instance kept, and ShowSecurityChooser returning 0 with CurrentSecurityRN and ChooserCallerCode cleared, the same as a cancel. I won't retry per group, because that would multiply the wait. One lock wait for the whole load keeps the delay bounded.

The state has to be cleaned up so a later call starts over. If ChooserNodes or the cached chooser survived the failure, the next open would reuse the broken tree. The caller code must also be cleared, so the caller doesn't act on a pick that never happened.

The test fills the archive, sets the lock wait to 1000 and takes an exclusive lock in another connection. It also runs a timer that counts and cancels any chooser that becomes visible, so a wrong implementation fails the test without hanging. It checks these things:
- the call returns 0 in under 1800 ms, so there is only one wait;
- no chooser was shown;
- the last message is "Errore: " plus the refused-load text for the list of securities;
- the RN and caller code are zeroed;
- ChooserLoaded is false and there is no loaded chooser or cached nodes.

After the lock is released, a normal pick of row 11 returns 4 and the tree matches expectedTree(), which proves recovery.